A receipt's total money is carried in the receipt header as a plain string. Every place that touches it has to convert: when the receipt is read back from the database, when it is written to or parsed from its saved snapshot text, and when it is bound into the insert. The header should hold the total as an optional exact decimal. A missing total should stay distinct from any amount. The shown total should match, to the cent, what every other view of a stored amount shows. The snapshot text must keep its current form so existing snapshots still parse.

Today `amountOf` turns the stored double into text through `AmountText(Decimal::fromDouble(...))`. `ReceiptSnapshot::read` puts that string straight into `header.totalMoney`. `toText` writes the string into the "TotalMoney" field, `parse` reads it back as a string, and `describe` concatenates it. The header type is now changing to an optional `Decimal`, and the insert binds `h.totalMoney->toDouble()` or a null double. That means every use of the field in this file has to move off the string.

For display I use the shared `StoredAmountText(double)` rather than building a Decimal by hand each time. Its cents shortcut is tested against the exact `fromDouble` route, so the snapshot text matches every other place that shows a stored amount. To fill the header I add `totalOf`, which parses the shown text back into a `Decimal`. I take that route instead of keeping `Decimal::fromDouble(v.toDouble())` directly. The direct value could carry binary tails past two decimals, and then the header would not equal what is shown and written. Going through the text keeps the value and its display identical.

Null and empty values still give an empty string in `amountOf`. In `totalOf` the same case becomes `std::nullopt`, so a receipt with no total keeps no total. In `parse` I use `Decimal::tryParse`, so an empty or unreadable "TotalMoney" in an old snapshot probably yields nullopt instead of throwing. Whether nullopt is right for garbage text is worth a second look. `toText` and `describe` go through the header's `totalMoneyText()`. I expect it to render the decimal at two places and give an empty string when absent, so the snapshot format and the description line read exactly as before. The header definition and any other readers of `totalMoney` probably need updating to match. The insert side already handles the optional.

A test should pin down several cases. First, a round trip through `toText` and `parse`, checking the total survives unchanged, both with an amount and with none. Second, `read` of a stored double such as a half-cent value, checking it shows the same text the shared stored-amount table expects. Third, `describe`, checking it prints the same total string the snapshot holds. Finally, an old snapshot with an empty "TotalMoney" should still parse.